When this catalogue is first seeded from another product of the same maker, it rejects some valid entries as stale. That product may key a bundle by its folder's modification time. Our own time for a bundle also takes the module inside into account, and a module copied in after the folder was made is newer than the folder. Those bundles are therefore counted stale and opened again for nothing. A seeding import should accept either the folder's time or our combined time. Our own cache file should still accept only the combined time. Entries taken in should then be fresh by our own time.

As I understand it, importing a cache file compares each entry's stored time against our time for the bundle. That time is probably the later of the bundle folder's time and its module's time, so a sibling entry stamped with the folder's time fails the check whenever the module is newer. For bundles that are really unchanged, that costs a needless rescan. I don't want to loosen the check for our own file, though. Our own file always wrote the combined time, so a folder-time match there means the module changed since. The rule has to depend on whether the import is seeding from a sibling.

So when seeding, an entry is fresh if its stored time equals the folder's time or the combined time. When not seeding, only the combined time counts. Any other stored value is stale. That includes an entry stamped with an older module's time while the folder is newer, because that matches neither time. I also need the accepted entry to be written into our cache under our own combined time, not the stored one. Otherwise a later freshness check against our time would miss it and reopen the bundle anyway. I still need to look at how entries are keyed on insert and make sure the re-stamp happens there.

The test should be a table of rows. Each row sets the module's time and the folder's time on a fake bundle, writes a one-entry cache file with a given stored time, and imports it in seeding or own mode. It then checks the bundles and stale counts. For the fresh rows it also checks that the bundle's entry is fresh at our own time. The rows should cover a sibling storing the folder time, the combined time, an unrelated time, and an older module's time, plus our own file storing the folder time and the combined time.